The desktop test harness has two gaps. It cannot find the tray icons of a banner process. When a tray host such as trayer embeds those icons, they live inside another program's window, so the managed client list never shows them. The harness also writes a banner's settings through a test-only helper and not through the store the program really reads. Desktop tests that drive the real menus and tray icons need both fixed: they must find the embedded, visible icon windows of a given process, and they must seed settings the same way the program loads them.

Right now DesktopSession can find a process's top-level window through windowOfProcess and can list the managed windows through _NET_CLIENT_LIST in clientWindows. A tray icon is not a managed client once a tray host reparents it into its own window, so neither lookup reaches it. I'll add embeddedWindows(pid). It walks the window tree from the root with xcb_query_tree and collects every window whose _NET_WM_PID matches the pid, but only at depth two or more, because a child of the root is a top-level window. Anything deeper is inside some other window.

The tray host may hold an icon window that is not showing yet, so I'll also require the window to be viewable. That check becomes its own isMapped helper, which reads map_state from xcb_get_window_attributes. The walk is a recursive lambda that passes itself in, so there is no need for a separate member function. A window with no _NET_WM_PID is skipped by the empty check. A failed query_tree reply simply ends that branch.

For settings, startBanner currently calls writeBannerSettings from BannerSettingsFile.h. The new menu test reads settings back with BannerSettings::load(QSettingsPreferencesStore(), id). So the seed should go through the same store: setData with the key "VorlaneSettings_" plus the instance id. Whether that key matches what the program itself uses needs a look on its side. The header needs the two new declarations. The new desktop test should then pin down that a right-click on the banner followed by keyboard navigation changes the geometry and the stored settings. It should also check that the banner's icons show up through embeddedWindows once trayer embeds them.